The IRC session tests each carry their own copies of the same scaffolding. One is a loop that waits for each client line and sends the scripted answer. Another is an `any_of` scan of the status spy for a message. Several tests also spell out long runs of waitFor/send pairs by hand. The copies drift apart: one matches a status with `startsWith`, another with `contains`. They also make the tests long and hard to read. I want one shared way to play a scripted exchange and to check for a status, used the same way in every IRC session test.

This test file defines its own `play(ScriptedServer &, const Script &)` helper in an anonymous namespace. For each pair it calls `server.waitFor(heard)`, returns false if that comes back empty, and otherwise calls `server.send(answer)`. It also checks for a "can't log in (...); retrying in" status by running `std::any_of` over the statusChanged spy with `startsWith`. Sibling tests have the same kinds of code. One defines a `saw(spy, part)` that uses `contains`. Another inlines the same `any_of` inside a `qWaitFor`. Others chain waitFor and send by hand across the CAP LS, CAP REQ, CAP END and JOIN steps.

The need is duplication, not a bug. Scripted-server walking belongs with `ScriptedServer` itself, so I'm making `play` a member: `server.play(script)`. That lets any test hand it a brace list of heard/answer pairs. The status check becomes one shared `saw(statuses, part)` in a common testing header, "ircsessiontesting.h", which each of these test files includes. I'm keeping `saw` as a free function instead of a spy wrapper because the callers already hold plain `QSignalSpy` objects.

There is one edge case. The local copies disagree on matching: the `saw` I'm moving uses `contains`, while this file and the flood test use `startsWith`. Every status these call sites look for, "can't log in (why); retrying in" and "link lost (the server ...); retrying in", is a prefix of the real message, so `contains` still matches them. It is looser, so I'll glance at whether any of them could now match a different status. Another case is a final step that only waits for a client line and answers nothing, like JOIN in the flood test. That is written as a pair with an empty answer, so `play` should probably skip sending when the answer is empty, or at least not disturb the stream. I need to check that `ScriptedServer::send` with an empty array is harmless, or guard it in `play`.

Here, the `Script` alias stays in the file, since `play` takes a vector of byte-array pairs. The `<algorithm>` include goes because nothing else in the file uses it once the helpers move, and `<vector>` goes too, although the `Script` alias still names `std::vector` directly. The `play` calls and the status check become `server.play(...)` and `saw(statuses, status)` with the same arguments. The other test files need the same treatment: drop their local `saw` and `<algorithm>`, and fold their hand-written waitFor/send sequences into `play`. Those folded sequences must keep the exact expected strings where the old code used `QCOMPARE`, such as "CAP REQ extended-join". The capability test has stale includes for `ircservers.h` and `rawircclient.h` that can go.

No new test is needed beyond these tests still passing unchanged in behaviour. The login-refusal test should still see each refusal status, then a clean join with `joined` reaching 2 and no `failed` signal. The early-welcome test should still fail with the SASL message and no `registered` signal.